When a file copy overwrites an existing file in the destination folder, the old file is deleted before the copy starts. If the copy then fails, for example because a file size limit is hit, or if the program is killed partway, the user is left with neither the old file nor the new one. This also happens when the target already exists under a name that differs only in letter case. The file being overwritten should stay whole until the new copy is complete. Only then should the copy take its place, or the old file be removed.

In the transfer path, when lookUpFile finds an existing entry whose name matches the destination ignoring case, the code asks to overwrite and clears the attributes. It then calls deleteFile on that entry before copyFile runs. copyFile itself refuses any existing target with EEXIST, so the old file has to be gone first, and a failed copy loses it. saveCopy avoids this in a different way. It copies to a hidden temp name built from the process id and a random number, then deletes the target and renames the temp into place. That is a second temp scheme layered on top of the one copyFile already uses internally, and it still leaves a gap between the delete and the rename.

I want copyFile to take a parameter saying whether an existing target should be refused or replaced. In Replace mode it skips the lstat check and finishes with a plain rename, which swaps the completed temp over the old file in one step. In Refuse mode it keeps renameNoReplace. With that, saveCopy reduces to clearing the attributes and calling copyFile with Replace, and the QCoreApplication and QRandomGenerator includes can go. In transfer there are two cases. When the found name equals the destination name exactly, Replace does the whole job. When it differs only in case, a rename would not remove the differently spelled entry, so I copy under the new name with Refuse and delete the old spelling afterwards. I still have to check that copyFile's temp is cleaned up on every failure path.

The test should use a copy that fails partway with EFBIG, once with an earlier file of the same name and once with an upper-case one. It should check that the earlier file keeps its contents and stays the only entry. A second copy without the limit should then leave just the new file with the source's bytes.